Moving files to the Trash on a case-insensitive volume (for example one mounted through FUSE) can go wrong when files share a name in different letter cases, such as "song.mp3", "SONG.mp3" and "Song.MP3". The Trash has to treat a name as taken in every spelling. Each trashed file should get its own place in the volume's .Trash-<uid>/files directory, and none should silently replace another. Losing a user's file because the Trash reused a name it thought was free is data loss. We also want a test that pins this down.

Trash::MoveToTrash returns the path it moved a file to, and the existing tests check that a volume's own trash keeps the path below its top folder. Picking a free name in the files directory probably relies on a byte-exact existence check or comparison. On a case-insensitive filesystem, "SONG.mp3" and "song.mp3" are the same entry. So a name that looks free can point at an existing file, and a rename onto it could overwrite that file. Whether the fix belongs in the name-choosing code, or in how the move is committed (refusing to replace an existing target), still needs a look in Trash.cpp. A no-replace move is probably the sturdier choice, because it does not depend on guessing the filesystem's case-folding rules.

The test needs a real case-insensitive mount. The support header FuseVolume provides OnEachFuseVolume, which runs the body on each configured volume with a label. I use SCOPED_TRACE with that label so a failure names the volume.

Before the body runs, I point XDG_DATA_HOME at a temp home so nothing touches the real trash. Then I write four files in turn: "song.mp3" twice, then "SONG.mp3" and "Song.MP3". Each file holds a distinct counter value, 0 through 3, and is trashed before the next one is created. Each returned path must start with the volume's .Trash-<uid>/files/ prefix and must be distinct from the others. An ETrashError is recorded as a failure and the loop continues. Finally I read back every entry in the files directory and compare the contents as a multiset against {"0","1","2","3"}. That proves no trashed file replaced another, even if the returned names look distinct. The test needs <fstream> and <set>.